Several enemy-script behaviours that the stage data depends on have no tests. The curving bullet native should pick bullets by colour according to its argument and curve them for longer from Lunatic on. The splitting native's colours, number of first-volley ways and motion flags should vary by argument and difficulty. PinSpellCircle should look only at the low bit of its first value. Each of these is easy to break without anyone noticing until a stage plays wrong, so each rule needs a test for every argument and difficulty boundary.

The enemy test file already checks that the splitting native fires three volleys per bullet and frees the source bullet. It also checks that out-of-range indexes from data do nothing, including a PinSpellCircle line. Nothing covers how the natives' arguments and the difficulty change their output, or what PinSpellCircle actually does with its value. I want each rule written as a table of cases so that every boundary is a visible row.

For the curving native (CallNative 1), I place four bullets in colours 2, 4, 6 and 8 and spawn the enemy. A bullet counts as taken when its m_nScriptMark is non-zero. Argument 0 should take all four, 1 only colour 8, and 2 only colour 4. A taken bullet should get EX_CURVE in its first extra-motion slot and a speed of 0.3. The curve length is the difficulty rule. Above 2 it should last 240 frames at 1/190 per frame, and at 2 or below 60 frames at 1/60. A bullet that is not taken should keep its speed of 2.0. I include difficulty 4 as well as 3 so that "from Lunatic on" really means above 2 and not exactly 3. The accelerations go through EXPECT_FLOAT_EQ because they are reciprocals.

For the splitting native (CallNative 6), one source bullet of the argument's colour is split. The volleys can be told apart by speed: 2.2 for the first, 1.4 for the second, 1.7 for the third. I compare speeds with a small tolerance rather than exact equality. The first volley should have four ways below difficulty 3 and two from 3 on, and the later volleys should have two bullets and then one. Every new bullet should carry the target colour: 6 becomes 15, 15 becomes 2, and 2 becomes 10. The flags are the subtle part. The first volley should have 0x0002 and the later volleys none. The off-screen grace bit 0x2000 should be added for argument 0 at difficulty 1, and for argument 1 only at difficulty 3. Argument 1 at difficulty 4 and argument 2 at difficulty 3 should not get the grace bit. Those rows are the ones most likely to catch a loose comparison.

For PinSpellCircle, I try the values 0, 1, 2, 3 and -1. The point is that 2 should leave the circle unpinned and -1 should pin it, because only the low bit counts. The pinned state should show as EnemyFlags::CirclePinned in m_abyFlags[3]. I spawn a circle effect through g_EffectManager at an offset from the enemy and attach it by hand. After one frame, the instruction at time 1 runs and then the enemy moves. A pinned circle should not have moved at all. An unpinned circle should have been placed at (40, 60) and then moved a sixteenth of the way toward the enemy's position. I clear m_pSpellCircle after each case so the next Initialize does not keep a stale pointer.

Each case needs a clean state. I reset and re-initialise the bullet and enemy managers, and for the spell circle the effect manager too. g_GameLink.pDifficulty points at a local that lives only for the case, so I set it back to nullptr at the end. A SCOPED_TRACE naming the argument and difficulty shows which row failed. I build the scripts with std::to_string and collect the results in std::vector, so I still need to check that this file includes <vector> and <string> directly.

If any of these expectations fails against the current enemy code, that code is wrong and has to change to match the rule. The test should not be bent to fit it. The tables then fix exactly which colours are taken, the curve lengths, the volley counts, the flag bits and the low-bit behaviour.